Error codes are bare integers everywhere. The pending error is an int that indexes the error message table, and both the code that raises errors and the tests that check them use raw numbers such as 2, 3, 5, 7 and 13. A reader cannot tell what a failure means without counting through the table, and a test can name the wrong error by a typo without anyone noticing. I want each error code to have a readable name that says which message it selects. The tests should then expect errors by those names. The numeric values and behaviour must stay exactly as they are.

Today error_code is a plain int. Its header comment says it is an index into error_messages and that 0 means none. The table is declared with a hard-coded size of 16. The arithmetic tests expect failures as numbers. Most malformed expressions yield 2, and the message texts ("non-number found…", "bad arithmetic operator…", "missing arithmetic close parenthesis") show those are arithmetic errors. An unset variable such as ${none} or $none yields 3. An unterminated quote such as '12 yields 5. Overly deep nesting in NestingIsBounded yields 7. None of that is visible without cross-referencing the message table by position.

The fix that fits the code best is an enumeration next to the extern declarations. It would give one named constant per table slot, with the message text as a comment, and a count constant to size error_messages. I am keeping error_code itself an int rather than changing its type to the enum. Code probably assigns to it, compares it, and passes it through set_error and set_error_code as an int. Changing the type would ripple through callers and the C-style variadic setter for no real gain. Because every enumerator gets an explicit value matching its current slot, nothing in the table or in the saved numbers shifts. A few slots look unused (no-macro-match, missing number, missing string). I still name them so the enum covers the whole table and the count stays 16. Slot 15 is the catch-all used when a failure carries its own text, so its name should say that.

In this test file, every numeric expectation in the Failures table becomes a name. Code 2 becomes ERR_ARITHMETIC, 3 becomes ERR_BAD_VARIABLE, and 5 becomes ERR_PARSE. The nesting bound's 7 becomes ERR_COMPILE_LIMIT. The expected message strings stay as they are. The failure_case struct presumably holds an int code, and unscoped enumerators convert to int implicitly, so aggregate initialisation keeps working. The same goes for EXPECT_EQ against error_code, though gtest comparisons between an int and an unscoped enum should still be checked for sign-compare warnings. Here the enum's values are all small and non-negative, so there should be no trouble.

The same substitution applies in the other test suites. Between them, the pending-error tests, the lexer cases, and the variable tests use 0, 2, 3, 5, 7 and 13. Code 13 becomes ERR_BAD_WORD in the choose_word test. The production code that calls set_error with literals should probably move to the names too. That part still needs a look across the sources so no bare numbers linger.

The tests should keep pinning down the exact codes and texts, only under names now. If the enum values ever drift from the table order, the message checks alongside the codes would catch the mismatch. Beyond that, the tests should still pin that clear_error resets to ERR_NONE with a null error_text. They should also pin that raising a new error replaces both the old code and the old text.